The continuous uptime and amplitude displays only pause a whole number of milliseconds between cycles, and they have no microsecond clock to measure how long a cycle's query took. So a cycle lasts the query time plus the full pause, and the rate a display reports depends on both the adapter and the pause. I want the displays to be paced against a clock at microsecond resolution, with short pauses that end neither early nor late. The process should also not spend needless CPU busy-waiting at the end of each pause while the display is running.

Today the POSIX terminal offers `sleepMs(int)` and `millis()`. `millis()` comes from a millisecond origin taken at construction. `sleepMs` sets a nanosecond deadline and sleeps with `clock_nanosleep` on an absolute time `kPauseFinishNs` (60000 ns) before that deadline. The comment says the last stretch is then waited out on the clock. Milliseconds are too coarse for pacing. A pacer that subtracts the time the query took from the pause has to ask for fractions of a millisecond, and it needs a "now" in microseconds to measure against. So I am making `Terminal` derive from a `Clock` interface that provides `nowUs()` and `sleepUs(std::int64_t)`, and I am dropping `sleepMs`.

The origin becomes `originNs_`, taken from `monotonicNs()`. `nowUs()` and `millis()` are then both derived from the same nanosecond origin and cannot drift apart. `millis()` still truncates to `uint32_t` as before. `sleepUs` keeps the existing shape: it returns at once for a non-positive pause, does the absolute sleep, and waits on the clock for the tail. If the pause is shorter than the finish window, the wake time is already past, so the sleep should return immediately and the whole pause is waited out on the clock. I am reducing the window from 60 µs to 20 µs. The constructor comment says that on Linux this thread's timers fire within about a microsecond. A 60 µs busy stretch on every 1 ms uptime pause is therefore mostly wasted CPU, while 20 µs probably still covers the wake-up lateness. This should be confirmed by measurement, not assumed.

Other parts have to follow. The test terminals need stubs for `nowUs` and `sleepUs`. The display loops need to hand a pacer to `cycleEnds` in place of a millisecond count. The benchmark should report how late the system wakes a sleep near a millisecond and what share of a core the uptime display uses, both on pipes and on a pseudo-terminal. Tests should check that `nowUs` never goes backwards, that `sleepUs(n)` lasts at least n µs and not much more, and that `millis()` agrees with `nowUs()/1000`.